When a data, status or ping packet comes in, the protocol handler decodes the packet header a second time, even though the dispatch step has already read it to choose how to handle the packet. The handlers should use the header the dispatcher already has. This removes repeated work on the reader's path, and it means one header, read once, decides both where a packet goes and how its payload is read. The tests should also stop repeating the same buffer-filling boilerplate in every fixture.

Right now ProcessMessage reads an OVProtocolHeader from the packet and switches on its type. It uses header.Sequence() for acks, and header.Sender() and header.Instance() when it records a status sender. Then HandleDataMessage and HandlePing each make a new local OVProtocolHeader and call Assign on packet.m_bytes and packet.m_byteCount again before reading FieldCount() and PayloadLength(). That is the same bytes decoded twice. It also means two header objects exist that could in principle disagree about one packet.

I'll pass the dispatcher's header into both handlers as a const reference and delete their local Assign calls. The payload pointer and byte count still come from the packet. Both handlers still subtract OVProtocolHeader::cSize, so how the payload is read stays the same. Making each handler re-validate the header itself would only add more duplicate parsing. In the header file, a forward declaration of OVProtocolHeader is enough, next to the existing one for OVProtocolBuffer. I'll add a comment saying the header belongs to this packet and that ProcessMessage has already read it.

Several test fixtures copy the same steps by hand: allocate a buffer, memcpy the datagram into it, set m_byteCount, and call ProcessMessage. Some also assert the capacity and skip the memcpy for empty datagrams. I'll replace all of those with a shared ReaderBuffer test helper that feeds a datagram into a handler. Like the reader thread, it should keep one buffer for every datagram, so bytes left over from an earlier, longer packet are still there after a short one. The existing tests should show that data, status and ping packets decode exactly as before, including short or truncated datagrams read from a reused buffer.